Leak-checking (sanitizer) builds report leaks whenever a window has been opened, but the leaked memory belongs to the system display and font libraries (fontconfig, X11, xcb, dbus, SDL), not to our code. We want clean leak reports so that real leaks of our own are not buried in this noise.

Today `SdlBackend::~SdlBackend` destroys the texture, renderer and window, then calls `SDL_QuitSubSystem(SDL_INIT_VIDEO | SDL_INIT_TIMER)` whenever `inited_` was set after a successful init in `open`. Quitting video unloads the display libraries. Those libraries keep state reachable only from inside themselves for the life of the process. Once they are unloaded, the leak checker probably can no longer tie those blocks to a library name, so suppressions keyed on library names would not match. I'll leave the video and timer subsystems running until the process exits and drop `inited_` from the class. In the font code, I'll add an `__lsan_default_suppressions` hook naming libfontconfig, libX11, libSDL2, libdbus and libxcb.

A window is opened once per program, so never quitting costs nothing. If `open` runs again later in the same process, SDL's init is reference-counted, which should still work. A test should run a sanitizer build that opens and closes a window and check that no leak is reported. It should also check that opening a second backend afterwards still works.